The card service answers hello, list, monitor and the fan requests, but it cannot change a card's tuning. A client that wants to apply extreme, performance, common or custom settings still has to touch the cards itself. I want the service to take an apply request and check custom values against each GPU's ranges. A change other than common should be taken back unless the same connection keeps it in time, and it should also be taken back if that client disconnects. Kept settings should be stored for the machine and put back after a resume or a driver reload, so one client's crash never leaves the cards half-tuned.

Today ServiceCore takes a request line and the peer's credentials and dispatches on the request kind. Hello, list, monitor and the two fan operations are the only kinds. The object holds the fan watch: Tick gives back a log line for each fan it handed back, and End hands back every pinned fan. Nothing in it writes clocks, memory offsets or power. The protocol now parses apply, keep and revert requests, with apply taking a mode plus gpu, all, custom and revertAfterS. The core has to answer those three kinds.

Keep and revert only make sense for the client that applied, so the core has to know which connection a request came from. I'll add a ConnectionId parameter to HandleLine and Handle, defaulting to 0 in the header so existing callers still compile. A single pending change is the simplest model that holds up. While one waits for its answer, any new apply is refused as Busy, and the message tells the caller whether the waiting change is "your" change or "another client's", with its mode and the seconds left. Keep or revert from a connection that doesn't own the pending change gets BadRequest, with a message that covers both an expired countdown and a change that was never applied. Revert answers with whatever the take-back refused plus the GPUs' holdings afterwards.

For apply itself I'll reuse the CLI's machinery, not write a second path. ApplyCommand now calls TuningApply::CheckCustom for its range check, so the service should call the same function and phrase the out-of-range refusal the same way: value, unit, GPU, min..max. The difference is the field name, where the CLI uses its option name. Before writing anything I'll capture a TuningRevert for the target GPUs, which gives pending_ its way back. The warning callback always returns true, because the client asked the user before it sent the request. The answer carries the run's result, the refusals described in words, the GPUs whose holdings don't match custom's values, the powerless GPUs and the holdings. It also carries "applied", which is true only when there are no refusals and every GPU holds the values.

Common is the card's defaults, so it needs no countdown. It is kept at once and saved, and it reports a saveError only when settings are actually being kept. Every other mode begins the countdown and reports keepWithinS. Keep saves through MachineSettings, and Hello now reports keepsSettings so a client knows whether a kept change will outlast a reboot.

Four events can end a pending change without an answer. Tick finds it expired. ConnectionClosed fires for its owner. Reapply runs at start, after a resume, or after a driver reload, and the pending change has to go first there, because it isn't the machine's settings. End takes it back before handing back the fans, merging both reports, and then ends the settings. Tick, ConnectionClosed and Reapply share one TakeBack that produces a log line naming the reason, plus one line per refused write. Tick and End also drive settings_.Tick and settings_.End. The header's comment and constructor change with them: the constructor takes an optional settings folder, and without one nothing is kept.

Tests should pin down these behaviours:
- a second apply is refused while one is pending, from either connection;
- keep from another connection is refused;
- revert restores the captured values;
- expiry in Tick and ConnectionClosed both take the change back and log why;
- common returns kept without a countdown;
- an out-of-range custom value is refused before any write;
- End reports the pending change's take-back alongside the fan hand-backs.